After an insert run with -o, the new image has no position file. The next round of edits cannot start from that image without extracting it again. An output run should leave a position file for OUTPUT beside it, so repeated edits chain. A dry run should leave any existing one alone.

Today the plan holds the image's size, its identity and the slot writes, and it drops the parsed listing once the writes are worked out. To write a position file for OUTPUT, the writer needs those entries. So I keep them in the plan as the entries the reader kept: for a repeated name that is the last one. I sort them by start so the written file comes out in slot order. I also want one function that names the file, OUTPUT plus ".pos", so the writer and any messages agree. Building the name inline in several places would let them drift apart.

The writer builds the file under a temporary name and flushes it. It removes an older file of that name before OUTPUT is renamed, then commits the new one after. That way a power cut never leaves the new image beside the old image's position file. A failure there still reports that OUTPUT itself is complete. A test should check three things: a dry run leaves an older file untouched, a real run replaces it, and the new file's header names OUTPUT.